The settings file (kem.ini) cannot remember which specific part JEDEC files are meant for, so every fit falls back to the family's default part. Users who always program one particular chip want that choice kept in the settings file and used when the command line names no part. Older readers must still load the file, and an unknown part name must be ignored.

Right now ParseSettings knows the port, the level, the font, the recent files and the highlighting token. FormatSettings writes those back, with the highlighting line emitted only when it is off, placed before the font. Settings is getting a `part` string, where empty means the family's default. The command-line side wants to fall back to ReadSettingsFile(...).part when no part is given, so this file has to read that value and write it back. I'll add a KEMWinPart key. On read, I'll keep the value only if FindPart from device/jedec_parts.h recognises it, and store the canonical `part->name`, not the raw text. An unrecognised name is skipped quietly, the same way an unknown level is, so a file from a newer program with a part we don't know doesn't break anything.

On write, the part line appears only when the part is non-empty, so files with no part stay byte-for-byte as they are now. It goes before the highlighting line and the font, because the existing comment warns that an empty face name could make a reader take the next line as the font. The header comment describing the output order needs the same update. Tests should cover: a round trip of a known part; an unknown part name giving an empty `part`; an empty part writing no line; and the order of the part, highlighting and font lines when all three are present.